The open panel for adding themes lists only folders and .docktheme bundles. A theme shared as a zip archive, such as one made by exporting, cannot be picked. When the caller asks for it, the panel should also list theme archive files and accept them, so archived themes can be added directly.

Right now BundleFilter::filterAcceptsRow accepts a row only when the QFileSystemModel says it is a directory, or when the source model is not a QFileSystemModel. Every plain file is hidden, so a zip never shows up in the panel. I don't want the filter to accept all files, because then unrelated files would clutter the list. I also don't want to guess which file names count as theme archives. ThemeArchive::isArchiveName already decides that, so I'll call it for the file name. I'll put this behind an `archives` constructor flag, because other panels that use this filter should keep listing only folders and bundles.

The dialog's accept and final check also need to treat an archive as a valid choice, and so does drag-and-drop onto the list. So I'm adding a static isThemeArchive(path) that checks the path names an existing file and that the name is an archive name. That way a folder whose name happens to end the same way is not taken for an archive. Tests should cover four cases: an archive shows up only when the flag is set, a plain file stays hidden, folders are still listed, and isThemeArchive returns false for a directory.